The strength-feedback source and its test no longer match the project's formatter output. Several long initialisers, a lambda passed to std::transform, and one table entry are wrapped by hand rather than the way the formatter lays them out, so every formatting run shows noise in these files. Separately, the helper that fills in feedback keys for the patterns both models share reports success through a return value that adds nothing for its callers. The contract should simply be that unhandled patterns leave the keys untouched. Behaviour of the feedback and crack-time text must not change.

CommonPatternKeys switches on M.Pattern. For mpSpatial, mpRepeat, mpSequence, mpRegex and mpDate it assigns a warning key and a list of suggestion keys to K and returns true. For every other pattern it returns false and leaves K alone. The comment above it says so: "false for the others". The bool looks like a way to tell the caller whether K was filled. However, K is passed in by reference, so the caller can tell anyway by what K holds afterwards, or by checking the pattern itself. My guess is the return value is ignored or duplicated at the call sites. I still need to look at every caller before I drop it.

So I'll make the function return void. Each case will break after it assigns, and the default case will do nothing. I'll reword the comment to "the others leave K as it is", so it states the real contract. I considered keeping the bool and adding [[nodiscard]], which would force callers to use it. But that only makes sense if some caller branches on it. If one does, I'll rework that caller to branch on the pattern or on K's contents instead of keeping a redundant flag. There is one edge case. A caller might rely on K being reset for unhandled patterns. The current code does not reset K, and the new code won't either, so that behaviour stays the same. Any caller that passes a pre-filled K still gets it back untouched for patterns like mpBruteforce or mpSeparator.

The rest is layout only. The "l33t" suggestion entry in kEnglish4Texts is too long for one line, so its text moves onto a continuation line. The lowercase lambda in TsDictionaryWarning fits on one line once std::transform's arguments wrap after the output iterator. The units table in TimeKey packs three entries per row rather than two columns of aligned pairs. The CrackTimesDisplay initialiser in DescribeStrength puts one TimeText call per line, aligned after the opening brace, instead of a mix of one and two per line. None of these touch the logic. The lowercase mapping still converts only 'A' through 'Z', the unit lengths and names keep their order, and the four crack times stay in the same order: OnlineThrottling, OnlineNoThrottling, OfflineSlowHashing, OfflineFastHashing.

The parameterised test list in the feedback test file, INSTANTIATE_TEST_SUITE_P for StrengthFeedbackTs, gets the same formatter pass. Its cases and expected strings must stay exactly as they are: for example "topTen: anotherWord", "recentYears: anotherWord recentYears associatedYears", and the case where the date match speaks first among equally long matches. The point is that rewrapping changes no expectation.

For testing, the existing cases already cover every branch of CommonPatternKeys. They cover straightRow and keyPattern through Turns, simpleRepeat and extendedRepeat through the BaseToken length, sequences, recentYears and dates. They also cover patterns that fall through to the default, such as the separator-plus-bruteforce case, which expects only ": anotherWord". If those still pass once the return type is void, the refactor has kept the keys intact. The mpWordSequence case expecting "sequences: anotherWord sequences useWords" is worth watching in particular. It probably reaches the shared keys through a different path, and that path must still set them.

Finally, I'll run the formatter over both files afterwards and confirm it reports nothing further. That way the layout is the formatter's own and won't drift again.